When a song renders with NaN or infinity, we can only see the broken output after the fact. Nothing says which unit in which voice first produced the bad value. We want a way to render with the reference interpreter and learn the first voice and unit whose result goes non-finite. That makes song bugs traceable.

Today vx_run_vm runs every voice program for one frame and leaves the mix in outputs[0..1]. It gives nothing back about intermediate values, so a non-finite result only shows up in the rendered samples. I don't want to copy the interpreter loop. Instead I'll make the loop a template that takes a callback, run after each unit with the machine, voice and unit index. vx_run_vm passes an empty lambda, so it should compile down to the same loop. The watched variant checks the stack up to m.depth, converting each entry to float because that is what it becomes when stored. It also checks outputs[0..3]. It records only the first failure and returns the voice and unit, or -1/-1 for none.

The header needs render.h for vx_unit_place. The render loop gets the same split into a template, with a watched row renderer that always goes through the interpreter, and the song must be begun with the reference engine. Tests should check three things. A clean song returns none. A unit that injects infinity is reported with its exact voice and unit. Watched and unwatched runs give the same frame output.